Opening a project whose path points at something other than a plain file misbehaves. A named pipe makes the app wait forever for a writer, and a folder or device gives a confusing failure. The open should fail promptly with a clear "not a file" message.

Today ZelDoc::OnOpenDocument builds an std::ifstream straight from the path. If that fails, it reports LoadString(61700) followed by strerror(errno) through the fail lambda, which also resets to a new document. Opening a FIFO blocks until some writer shows up, so the UI hangs. A directory or device may open, or fail with an unhelpful errno, and has no meaningful size to read. So the check has to come before the stream is constructed. I'll call std::filesystem::status with an error_code overload so nothing throws. I reject only when the path exists and is not a regular file, and append " This is not a file." to the same 61700 prefix.

Nonexistent paths, and paths whose status errors out, still fall through to the ifstream and keep their strerror message. Symlinks to regular files pass, because status follows links. A test should cover a directory and a FIFO: each should return false promptly with the new message and leave a fresh document. A regular file and a missing path should behave as before.